Loading and regenerating the DDL of declared external functions (UDFs) does not faithfully cover all argument forms. Arguments passed by descriptor, blob arguments, and character arguments with an explicit character set need to come back from the database with their mechanism and charset intact. A module name containing a single quote must be emitted with the quote doubled so that the DDL can be executed again. The goal is that a declared UDF survives a load/generate/re-execute round trip unchanged, and that each argument's type text reflects exactly what was declared.

The round-trip case "external function by value with several arguments" only covers plain types and one explicit "by value" argument, with a module name of 'mylib'. The definition test for F3 checks three arguments, the last one being "DOUBLE PRECISION BY VALUE". Neither case exercises by-descriptor passing, a blob argument, a varchar with a character set, or a module name that needs quoting. So regressions in how TSQLUDF builds the DataType text for each entry in UDFParameters, or in how the generator emits module_name, would go unnoticed.

The fix has to live in the UDF loading and DDL generation code, and I still need to check how those read the argument mechanism and charset from the system tables. The per-argument DataType string is the natural place to add the mechanism suffix. A charset clause also belongs there, because the generator probably just joins those strings. The module name must go through the same quote-doubling used elsewhere, in the same way the exception message test expects quotes to be doubled once, not twice. The test file also needs the MetadataCache header, probably because the fixture or a helper used alongside these tests refers to it.

Edge cases: by-descriptor has to be distinguished from by-value and from the default by-reference. The default must add no suffix, which the INTEGER and SMALLINT expectations pin down. A varchar argument must keep its length and add " CHARACTER SET WIN1252". A blob argument must not pick up a spurious length or charset. The return clause must keep "by value", and CallingMechanizm should stay 1 with FreeIt false, since the F3 expectations for those remain as they are.

For tests, I am widening the round-trip case to mix integer, plain double, by-descriptor numeric, blob, and a charset varchar, with the module name written as 'my''lib'. Re-executing the generated text then proves the quoting is correct. The F3 definition test gains a fourth argument and asserts the exact upper-cased text "DOUBLE PRECISION BY DESCRIPTOR" and "VARCHAR(8) CHARACTER SET WIN1252". It keeps asserting position-order naming starting from "1".